Filling a large practice with generated data fails on a PostgreSQL session that has a short statement timeout, because the bulk copies run longer than the limit allows. The generator should finish its run whatever the session's timeout is, and leave that timeout as it found it.

Today PracticeGenerator::fill runs its inserts and bulk copies on whatever session it is given. A window's session carries a statement_timeout, and with a large practice each copy can easily outlast it, so the server cancels the statement and the fill aborts with a DatabaseError. The fix belongs in the generator. Asking every caller to clear the timeout first would spread the concern around and is easy to forget. The generator should lift the limit for the length of its run and then put the caller's value back. The restore has to happen on error paths too, probably through a guard, so that a failed fill does not leave the session unlimited.

The test sets a 1 ms timeout on a PostgreSQL session with setStatementTimeout(1). It fills a practice scaled to 0.01 and expects 2000 treatments. A DatabaseError is turned into a failure that reports its message. Afterwards, SHOW statement_timeout must no longer be "0", which proves the limit came back and was not left lifted. SQLite has no such timeout, so only the PostgreSQL path needs this handling.